In the Save New Style dialog, OK accepts whatever is typed in the file row. A name typed without an extension is saved in a way that Import styles won't find. An existing file is silently overwritten, even a document or some other non-style file, and its content is lost. OK should prevent both.

Right now OKButton is wired straight to accept, so only the browse dialog does any checking. That dialog adds the default qdns suffix and asks before it picks an existing file. A typed path gets neither treatment. I'll put a check in front of accept and keep the dialog open when the check fails. If the file row is hidden there is nothing to check. A name with no suffix gets ".qdns" added, and the edit is updated so the user sees the final name. A missing path is fine. An existing file that is not a saved style gets an error, since replacing it would destroy a document. An existing style file needs a Yes from the user.

The catch is asking twice. A path the browse dialog chose has already been confirmed, so I'll remember it in BrowseButtonClick and skip the prompt when the final name matches it. If the user edits the path afterwards, it no longer matches and the prompt comes back.

Tests should cover:
- a typed name without a suffix getting .qdns;
- a non-style file being refused;
- the prompt appearing for typed paths but not for confirmed browsed ones.